The test sources don't follow the project's formatting style. Continuation arguments are aligned to the opening parenthesis, trailing comments use two spaces, and long expressions run past the column limit. I want the test files formatted consistently so they read uniformly and pass a formatting check without noise.

In the controller test there are two spots that differ from the house style. First, the qPrintable message argument to QVERIFY2 in ownSettingsStore is aligned under the opening parenthesis instead of using a fixed continuation indent. Second, the trailing comment after screenSaver.start() in intervalChangeEndsWait is preceded by two spaces, not one. The process test has the same kinds of issues, plus long lines and brace-init lists without inner spaces. That points to a formatter pass, not hand edits, so every file comes out consistent.

This is whitespace only: no statements, comparisons, timeouts or messages change, so behaviour stays identical. I apply the same style to the sibling test file at the same time rather than fixing one file alone. No new test is needed. The existing tests should still compile and pass unchanged, which is the only check that matters here.